The source files have drifted from the project's formatting style. Some lines run past the column limit, some wrapping is uneven, and some files still use two-space indentation or an odd include order. The code should be reformatted to one consistent style, with behaviour unchanged, so that later diffs carry only real edits.

In this test helper, CliTest::SetUp builds the temp path in a single assignment that runs past the column limit. RunProgram's signature is split over two lines, but it would fit on one. Neither affects behaviour. The problem is only that the code does not match the style the rest of the project is moving to. The same pass touches the other files. Two-space bodies become four-space, and some initializer lists and conditional assignments are rewrapped. In one test file the includes are regrouped so the gtest and standard headers come first, followed by the project headers in alphabetical order. That last point needs care, because reordering includes can expose a missing include in a header. Its own header should probably keep first place in some files.

I am keeping this to whitespace, line breaks and include order. No token changes, so things like the temp directory name stay exactly as they are. Mixing logic edits into a formatting pass would make review harder. No new test is needed. The existing suites, including these CLI tests, should build and pass unchanged, and that is the check that the pass changed nothing.